The grid column's pick-list support is thin. Values and texts can be set by hand, but a column cannot fill its list from a dataset field. It cannot show entries through its pick text format, and it offers no way to clear a list. Pick options that make no sense together are also accepted. Columns also lack a CharCase setting, so an in-place editor cannot force typed text to upper or lower case.

The wanted outcome:
- A column can load distinct values, or value/text pairs, from a field, via LoadPickList and LoadPickText.
- Each entry can be formatted for display.
- Writing an empty list frees it.
- Whether a column uses pick texts is answered in one place.
- Columns gain a CharCase property.

Today PickList() and PickText() create their string lists on first use. SetPickList and SetPickText assign into those lists, so passing no list never frees one. SetPickOptions and SetPickTextFormat only call SetDisplayed. The grid keeps its own ShowsPickText helper, which checks poSelectPickText and the text count. That helper calls PickText(), so merely asking the question creates an empty list. Nothing on the column knows how to format an entry through PickTextFormat or where its entries come from. The in-place editor therefore has nothing to draw its drop-down from.

I'll move the pick-list code into its own source file, xdb_column_pick.cpp, and give the column the answers the editor needs. UsesPickText replaces the grid's helper. It must be const and look at fPickText directly, so it creates no list. GetEditLimit then calls it. PickItems gives the list a drop-down shows, and PickDisplay gives the one the cell text uses, which is the plain texts when poFormatListOnly is set. Both return none when the list is empty.

FormatPickText applies PickTextFormat, or "%1:s - %0:s" when that is empty, to three arguments: the text, the value and the 1-based position. A negative index gives an empty string. Formatting every entry on each paint is wasteful, so I'll keep the results in a mutable fFormattedPickText, built on first use. The setters now do real work beyond SetDisplayed, so they move out of line. SetPickList, SetPickText, SetPickOptions and SetPickTextFormat all have to drop that cache, and they probably still need to redisplay. RestoreDefaults resets the cache along with the lists.

One thing I still need to check is that PickList() hands out a mutable list. A caller editing it directly bypasses the invalidation, so the stale-cache path needs a look. SetPickOptions clears poSelectPickText whenever poAutoLoadList is set, because an auto-loaded list holds bare values with no texts to select.

The loaders share some awkward plumbing. The source dataset has to stop notifying controls while it is walked. When it is the column's own dataset, the grid's position tracking has to be held off as well. A closed dataset has to be opened first. All of this must be undone even if reading throws. I'll put it in one private template, LoadFrom, that takes the loading body and restores state on exit. That keeps the two loaders from duplicating the guard logic.

LoadPickList collects the distinct non-empty texts of the given field, or of the column's field when none is given. It can sort them, and it frees PickText. LoadPickText pairs the two fields' texts and keeps the first record seen for each value. It sorts by value, or by text when poSortedByText is set.

CharCase is a plain stored property with ecNormal as the default. Assign must copy it and RestoreDefaults must reset it. The header needs the edit header for TEditCharCase. Alongside this, the grid gains CreateEditor, GetEditMask and GetColumnEditStyle. Without an explicit button style, GetColumnEditStyle picks esPickList for a field-bound column that is not a lookup when the column uses pick texts or has a pick list and is not read-only.

Tests should pin down several things:
- Passing none to SetPickList leaves HasPickList false.
- Setting poAutoLoadList strips poSelectPickText.
- UsesPickText on a fresh column creates no list.
- FormatPickText uses the default format, returns empty for -1, and changes after a format change, which proves the cache is invalidated.
- LoadPickList skips empty texts and duplicates.
- LoadPickText keeps the first pair per value and honours poSortedByText.
- After a load that throws, the dataset's controls are enabled again.
- CharCase survives Assign and is reset by RestoreDefaults.
- GetEditLimit returns 0 for a pick-text column.